Saving the computed next days of repeating reminders writes every unsaved row in a single transaction. With many reminders, that one write holds up the program long enough that typing stalls. The save should be able to run in small batches, with the upkeep writing one batch per slice so input keeps flowing between writes. The end result in the cache must stay the same as one full save.

Right now Schedule::save walks all of m_rows, converts every unsaved row with toCached, and hands the whole list to schedulecache::write in one transaction. That write also deletes the lembrete_proxima entries whose key is no longer in lembrete. Afterwards save clears unsaved on every row. The cost grows with the number of rows, and it is paid in one go on the upkeep's timer. I'll give save a cap on how many rows it writes, defaulting to the size_t maximum so existing callers behave as before. The header comment will say that hasUnsaved() tells whether more rows remain. The loop takes unsaved rows in order until the cap is reached. It records each index it took and clears unsaved only on those indices, and only after the write succeeds. A failed batch then stays unsaved.

The clean-up of gone rows should run only on the final batch. So write gets a dropGone flag, and save passes true when no unsaved row remains past the point where the loop stopped. ScheduleUpkeep::slice calls save with a batch size. If rows remain, it restarts the timer after kBetweenSlices. The stamp check around the write stays as it is for each batch. The test should save in two capped calls, check that hasUnsaved is true in between and false after, and check that the cached row count matches a single full save.